Two allocation tests, the full-screen view test and the frame-path steady-state test, each carry their own copy of a replacement global operator new/delete that counts heap allocations. They also each carry the GCC pragma that silences the mismatched-new-delete warning. The copies are nearly identical and already differ slightly in formatting. Any fix to the counting allocator, or any new test that needs it, means another copy to keep in step. The counting allocator should live in one place, be shared by every allocation test, and keep the same checks and results the tests have today.

Right now each of the two test files defines an anonymous-namespace std::atomic<long> allocations. Each also replaces operator new and new[] to bump that counter and call malloc, turning a zero-size request into 1 and throwing std::bad_alloc on failure. The four delete forms, plain and sized, each for scalar and array, just call free. Each file also turns off -Wmismatched-new-delete under GCC (not clang), because inlined library deletes look mismatched to it. The tests read the counter before and after a loop. The full-screen view test expects zero allocations over 20 pictures, then at most one once the window is open. The frame-path test expects zero over 50 payloads. The bodies are the same apart from line breaks, so this is plain duplication.

I'll move the counter, the replacement operators and the pragma into a shared support header, included as tests/support/counting_new.h. I'll put the counter in a tarn::test namespace, and the tests will read tarn::test::allocations. An anonymous namespace can't stay: a shared header needs one named object. Global operator replacements must also be defined exactly once per program. If every allocation test is its own executable, defining them in the header is probably fine, but two translation units including it into one binary would be an ODR violation. I still need to check how these tests are linked. A small source file with the definitions, linked into each allocation test, would be the sturdier choice. The counter then needs an extern declaration, or an inline variable if it stays header-only. The pragma has to stay wherever the operators are defined.

Nothing in the test logic changes. The warm-up calls before the first read stay, as do the bounds of 0 and at most 1 and the presented count of 51. The rebuilt tests must still pass. I'd also check that a deliberate allocation moves the shared counter, which shows the replacement is really linked in.